When the lateral window is wider than the simulated period, the 3D histogram has to count each ion once for every periodic image that enters the surface inside the window. Today it keeps one full record per image, so memory and bookkeeping grow with the number of images. It also has no single rule for which images belong to an ion. I want one stored entry per ion, with its images produced from that entry: exactly those whose entry points fall inside the window, in a fixed order. Written profiles and coordinate files must still list every image.

At present Histogram3D holds a plain vector of records, and Write and WriteCoordinates loop over it directly. The "Virtual Ions" counts come from records.size(). With a 30 × 6 Å window on 10 × 6 Å periods, each ion stands for several images. Storing each image as its own record repeats the depth, weight and path of the ion and leaves the choice of images to whoever adds them. The window is centred on the lateral origin and the image entries sit half a period off. Whether an image is included therefore depends on where the ion entered inside its period.

I plan to keep one entry per ion, holding the end point, the entry coordinates y0 and z0, the weight and the path. The window and the periods are set through Clear. Images are produced on demand by ForEachRecord, which also drives Write, WriteCoordinates and a new RecordCount. I could instead expand the images at insertion time and keep the vector. That would hold on to the memory cost. Iterating once through a single callback keeps all consumers consistent. Both "Virtual Ions" lines now have to use RecordCount.

The unit test should pin down a few things. Only the lateral coordinates change across images, while x, weight and path stay the same. The offsets come out in a fixed order, y outer and z inner, and ions.size() stays 1. The cases should include a window slightly larger than the period, which gives four images both for an entry at the origin and for one slightly off it. They should also cover the default window, where period equals width and one image sits half a period in, and an anisotropic 30 × 6 window with three images along y and one along z. An integration test should then check that random entry points and their images spread evenly over the window, with no gaps and no overlaps.